The reference record window (books, journals, magazines, newspapers, reports, internet sources) still shows only English. Its heading, field labels, the Private check box, and the field name given when typed text cannot be stored in the code page never pass through translation. The other record dialogs (image, sketch, find) are being made translatable, so this one stands out in a localized build. Every visible text in it should be translatable, including where the colon after a label goes. Object names used by tests and automation must stay English.

Today `CCustomWnd::BuildKind` copies `kind->dialogTitle` straight into `title_`. It builds each field label as `QString(kind->labels[i]) + ":"` and makes the check box from the literal "Private". In `Ok`, when a field holds text the code page cannot take, `TakeCodePageText` gets `CpText(label)`, the raw English label or "field" as a fallback. None of these strings goes through `QCoreApplication::translate`, so a loaded translator changes nothing here.

The root of it is that the headings and labels are not in this file. They come from the reference kind data, which the records code and `store/RecordFacts.h` keep in English because those strings are also the records' own field names. One option is to wrap them at the source. I'd rather not. They serve as data there, and the same `kind->labels[i]` string is also passed to `setObjectName` on each line edit. That name has to stay English so automation and tests can find the widget whatever the language. So I keep the data untouched and translate at the point of display, under a "CustomWnd" context.

Translating at display time means lupdate never sees a literal inside the `translate` call. To get the strings into the catalogue I add a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("CustomWnd", ...)` entries in an anonymous namespace. It covers the six "... Details" headings, every field label the kinds use, and the "field" fallback. The list has to match the kind data by hand, and that is the main weak point. A label added to a kind later without an entry here would show in English. A comment on the array says where the strings live, and I'll check the full label set against the kind definitions before finishing. A small `Shown` helper wraps the translate call so the two display sites that translate kind data don't repeat the context name.

The colon needs care. Gluing ":" onto a translated label fixes the punctuation rule, and French, for one, wants a space before it. So the label text becomes a translatable "%1:" pattern with the translated label substituted in. `keys.Mark` still runs on the final string, so mnemonic letters are picked from the translated text. That is what we want, since the underlined letter must be in what the user sees. "Private" is translated under the same context. The sibling windows do the same under their own contexts, so a translator can render it per dialog.

For the error path I switch from `CpText(label)` to `FieldName("CustomWnd", label)`, the same call the find window uses with "search text". It probably translates the name under the given context and wraps it for the message. That is why "field" has to be in the catalogue too. The object names given to the edits and to the Private box stay in English.

A test should load a translator with entries in the "CustomWnd" context and build a kind. It should then check the heading, a label with its translated colon pattern, and the Private box show the translated text. It should also check that the line edits are still found by their English object names, such as "Title", and that the box is found as "Private". A second case should put a character the code page cannot encode into a field and confirm the message names the field in the translated form. With no translator loaded, the labels must read exactly as before: the English label followed by a colon.